Every sensor and fan setting is still a separate flat field on the settings record, each with its own prefix: mbAlarmRun, cpuAlarmWavePath, wb3ShowAlarmMsg, fan1AlarmPath and so on. Code and tests that should treat all sensors alike have to spell out every variant by hand, and the PascalCase evaluator calls and timer names like "timer1" and "timer4" explain nothing. I want the alarm-action tests to read and write per-sensor and per-fan settings through one uniform shape, call the evaluator through clear camelCase names, and report timers by what they do. Behaviour stays the same.

Today the settings record spells out each temperature sensor's alarm behaviour as loose fields. WB1 has mbAlarmRun, mbAlarmPath, mbAlarmWave, mbAlarmWavePath, mbShowAlarmMsg and mbPcSpeaker, and the LM75, WB2, WB3 and each fan repeat the same set under their own prefixes. The alarm-settings lookup copies the right six fields into an AlarmActionSettings for each alarm number, one case at a time. Voltages already come close to this shape through voltageAlarm* fields. This duplication is the root of the problem: anything that loops over sensors has to switch on a prefix.

The record is gaining per-sensor and per-fan groups. A TemperatureSettings reached through temperature(TemperatureSensor) holds the scale, alarm temperature, alarmEnabled and an actions record (run, runPath, wave, wavePath, pcSpeaker, showMessage). A FanSettings reached through fan(Fan) does the same for fans, and the voltages get a single voltageActions. I prefer this to a table of pointers-to-member per sensor, which the schema's CDX_FIELD style might suggest. A real sub-record compares with a defaulted operator== and lets the alarm lookup hand back a pointer to the group's actions and enabled flag instead of copying fields. The schema rows then point their CDX_FIELD at temperature(TemperatureSensor::WB1).scale and similar paths.

In this test file the work is mostly mechanical, but the mapping has to be right. "mb" is WB1 and "cpu" is the LM75, so the test that used cpuAlarm* for DisplayTempAlarm(2) must set the LM75 group. The wb3 test moves to TemperatureSensor::WB3 with alarm 4, and the fan test to Fan::Fan1. One trap is the missing-files test. It compares each journal event against the wave path, so that comparison has to read the path from the same group it was written to, or the check becomes meaningless.

The evaluator entry points become displayTemperatureAlarm, displayVoltageAlarm and displayFanAlarm, and the actions helper becomes executeFile. The fake timers now report themselves as "pollTimer" and "toneTimer" instead of "timer1" and "timer4", so every expected journal string changes with them. I have to keep the exact order of events intact. In the temperature case that is not on top, run, wave, tone on, taskbar shown, dialog, poll off and on, tray redrawn, tone off, speaker off, wave stop, dialog closed, log, then a second tone off and speaker off. The voltage case in the small view adds taskbar hidden, messages processed and stay on top before the log, and the fan case logs first. A stray reorder would hide a real regression.

Elsewhere the Settings struct loses its inline defaults in favour of a constructor that takes them from the schema. TrayStyle likewise stops carrying its own defaults. Probably every other caller of the old flat names, such as the options dialog, the tray code and the loader, still needs a look. The schema also gains bounds on real rows and a length limit on name rows, which I will check separately.

What these tests must pin down is unchanged behaviour. The full view never becomes stay-on-top, and the small hidden window ends up on top. A fan alarm without a message switches its tone off at once and shows no dialog. Missing program and wave files are skipped while the dialog still appears exactly once. A looping wave without a message keeps playing until the next warning dialog closes. executeFile passes the path as one file name.